Line and point series carry data but no appearance settings, so callers cannot say how a series line, the area under it or its point markers should look. Every line series should own line and area style objects, and point series should also own a point-symbol style. These need sensible defaults: a visible red solid line, a hidden area, and visible blue symbols. Edits made through Qt's property system should notify the owner so the graph can redraw.

Right now TRtLineSeries only has axes, DrawBandTo and the value transformations, and TRtPointSeries adds nothing beyond the sweep-node helper. A renderer has nothing to read for colour, dash style, fill or marker shape. I want the style objects from the tavlo/rtstyles.h header to be owned by the series. Line series get const pointers named Line and Area. Point series also get PointSymbol. Each is constructed in the series constructor with the series as its Qt parent. Qt parenting handles cleanup, and the const pointer means a style object can be edited but never swapped out or left null. That also keeps one stable sender for the Changed signal. Putting Line and Area on the line series base means point series inherit them. The header comment records the defaults: line visible and red, area invisible, symbols visible.

The test should pin the defaults a caller would notice. The line is visible, red and solid, and the area is hidden with a light-gray foreground and a dark-gray background. Its gradient has the stated middle colour and a 90° linear angle. Point symbols are visible with a blue fill. The test also pins enum ordinals that are probably stored or exchanged numerically: SolidDiamond is 52, Total is 53, and Nabla is 9. Finally, setting Width through setProperty must update the field and emit Changed exactly once.